The subscription-pass benchmark only measures a warm pass, run back to back, where the items and nodes are already in the core's caches. A real gateway runs its passes a second or more apart, and by then that data has left the caches. So the benchmark reports a best case that deployments never see. I want it to report both: the warm pass as it is now, and a pass that starts with cold caches. Then work on the pass can be judged against the cost it has in production.

Today BM_SubscriptionPass10kChanged builds a Host, advises a discarding sink, then loops. Each iteration bumps host.stamp and calls RunSubscriptionPass. Iteration follows iteration with nothing in between, so after the first pass every item, node and group structure is hot in L1/L2. The figure it reports is the warm cost only. My plan is to parameterise it with a "cold" argument of 0 and 1. When it is 1, I push the pass's data out of the caches before each iteration. I could sleep for a second instead, but that is slow, and nothing guarantees eviction in that time. Flushing specific addresses would mean reaching into the group's internals. Sweeping a large static buffer is simpler and independent of layout. I touch one byte per 64-byte line across 64 MiB and end with ClobberMemory, so the compiler cannot drop the writes. 64 MiB is probably larger than the core's caches, and maybe the shared cache too, which is why the comment says "at best in the shared cache".

The sweep must stay outside the timed region, so PauseTiming and ResumeTiming bracket it. The pause/resume overhead adds a little noise, but a pass measured in milliseconds should absorb it. The static buffer is allocated once, on first use. Items processed stays iterations times kPassItems for both variants. I also move SplitDateTime and the StampConverter fast path inline. The pass calls them once per item, so a call should not show up in the cold profile.